Saving writes each file atomically, but only from one finished buffer. For a large file, such as the whole conversation history, the complete contents must first be built in memory, next to the data they come from. I want the atomic write to accept a file as an ordered series of pieces. It should keep the same all-or-nothing guarantee, without joining the pieces into one copy and without one system call per small piece.

Today `writeFileAtomically` takes a single `QByteArray`. It creates the temporary file, fixes the mode with `fchmod` unless it is already 0600, hands everything to `writeAllToFd`, optionally calls `fsync`, and reports `errnoText("write")` on failure. I'll add an overload taking a `QByteArrayList` and make the old one forward to it with a one-element list; implicit sharing means that costs no copy. Joining the parts before writing would bring back the very buffer I want gone. Writing each part on its own would cost a system call per conversation and per separator. So I gather parts into a buffer of up to 64 KiB and flush it when the next part would not fit. A part of 64 KiB or more is written on its own after the flush; a smaller one starts the next gather. The buffer is reserved once, on first use, and `resize(0)` keeps that capacity.

Edge cases are no parts at all and empty parts. In both, the final flush passes an empty or null buffer to `writeAllToFd`, which probably returns true for zero bytes; that needs a look. The boundaries also matter: a part that exactly fills the room is gathered, and one of exactly 64 KiB goes alone when something is already gathered. The header needs the declaration, and the store wants a parts writer so the encoder can return parts. A test should write varied part sizes, including the boundaries and many small parts past the gathering room, and compare the file with `parts.join()`.